When the site record's files were left mid-write and the journal that would restore them is damaged, the program refuses to mend the record and stops at start-up every time. The user is left with only a message saying what to do by hand. Often the user's own files on disk still prove a complete old or a complete new record. In that case the program should offer to make the record whole, let the user choose which state to restore, and then continue starting. If the user declines, it should stop as it does now.

Today StartUp calls platform::mendFilesTogether. When the result is not mended, it calls NoteRefusedMend and then stopStartUp with RecordNotMendedWhy, so a damaged journal always ends the start. This happens even when every target's old bytes, or every target's new bytes, are sitting there intact. Only a refusal as Damaged, with nothing lost and the record together, is a case I can safely offer to finish. The helper in the other file checks exactly that and returns early otherwise. Where it applies, it asks the user through the platform message box.

I make `mended` non-const, so the made result can replace it. I put the question between the refusal note and the stop. If nothing is chosen (not asked, or the user cancels), the start stops exactly as before. If a choice was made but makeWhole failed, I note that refusal too, since the journal may still be there. Then I stop with RecordNotMadeWholeWhy and a log line carrying asked.made.reason. On success I build a dedicated notice, RecordMadeWholeNotice, and use it in place of RecordMendedNotice. I also assign `mended = asked.made`, so that RecordMayBeApartNotice judges the state actually left, not the refusal. The refused journal is gone now, so the note about it needs no further word. The sweep runs only after the making. That matters because the question is put only where no writer's file would be swept before the decision.

Tests should pin down several paths. A cancel keeps the old single stop box, now preceded by the question, which is what the startStops helper's default rt::vbCancel answer covers. Choosing old or new should restore the matching bytes, keep copies of the replaced files, and show the made-whole notice. A failed making should stop with its own message.